Loading a dump into a keyed file accepts any record of the right length. That includes one whose first byte is 0xFF, the mark of a deleted record. Such a record is stored and then reads as deleted while its keys stay in the indexes, which leaves the file inconsistent. Load should refuse that line, name its line number, and leave the file passing check.

Today cmd_load reads each dump line, checks that the record's size matches def->record_length, and then copies it into the buffer for the manager to store. Nothing looks at the content. A first byte equal to 0xFF is the deletion mark, and the manager would write it as given. Afterwards the data file treats that slot as deleted, but the indexes still hold its keys. I will reject such a record right after the length check, compare it against keyfile::deleted_mark from data_records.h, and return exit_failed. The error message names the line and says the record begins with 0xFF, the mark of a deleted record. Records from earlier lines are already stored, so before returning I flush the open files. Otherwise the partial load could be left unwritten.

The test builds a dump with one good record and then a second whose first byte is set to 0xFF. It checks that load exits with code 1 and that stderr contains "line 2: record begins with 0xFF". Then it runs check and expects exit 0 and "1 records in use, 0 deleted". That confirms the first record remains and nothing inconsistent was written.